Today the bound check looks only at raw table values. A -w weight can scale a usable coupling or its error beyond the usable maximum after buildDC, and nothing catches it. The run should instead stop and name the first offending row, its file, values, -w value and residue, in the same wording as the existing bound reports.

The existing refuseRowBeyondBound checks a DTable against the bound and names the first offending row by file, row and values. It works on the unweighted values. buildDC then applies the -w list (wCount entries starting at residue wOff). A weight above one can push D*W past kDcUsableMax, and it can push a DD that was inside the bound past it as DD*W, so those rows escape the check. I'm adding a sibling function rather than folding the weights into refuseRowBeyondBound. That function is probably also called where no weights exist, and it has to stay as it is. The new check runs after buildDC and takes the same weight indexing buildDC uses, so residue-to-weight mapping can't drift. It considers only usable rows with a valid calculated row. For DD it flags only values inside the bound whose product leaves it, because an already-out DD is presumably handled elsewhere.

Residues outside the wOff..wOff+wCount range need a look at how buildDC treats them, probably as unweighted. The call site after buildDC also still needs wiring. Tests should pin a weight pushing D over, a weight pushing an in-bound DD over, a weight of one passing, residues outside the list range, and the message naming the -w value and residue.